When talvoro-platformd refuses to start because its log file cannot be opened or its port is already taken, it has already opened and prepared the database. A start that fails should leave the database file untouched, so refusing to start has no side effects.

Right now Run constructs Database from options.database and calls PrepareDatabase with the hotline number before anything else. Only afterwards does it open the RequestLog, when a log file is given, and bind the listening port, returning 1 with "cannot listen" if that fails. So a run that is bound to fail has probably already created or altered the database file. I want the cheap checks that cannot touch state to come first. So I move the database opening and preparation to just after the port is bound and before the address and PlatformService are built. PlatformService takes db, so it must still come after.

The "not a database" refusal still has to exit 1 with its message, even though a socket is now open at that point. I should check that the error path still reports it cleanly. In the command-line test, I add a case with an unwritable log path expecting exit 1 and "cannot append". I also add a port-taken case: a second process aims at the port a running instance holds and should get exit 1 with "cannot listen".